When blending is on, a filled box is still drawn through the renderer, while opaque filled boxes go straight into the back buffer. Blended filled boxes should also land in the back buffer, with every pixel matching what SDL's own blended fill would produce.

Today KitDrawBox clamps the corners and builds the rectangle. If the box is filled and blending is off, it writes the opaque colour into the back buffer with kit::detail::fillBox. If the box is filled and blending is on, it calls SDL_RenderFillRect on the renderer instead. So blended fills take a different route from the opaque fills that share the back buffer with them. I want a blendBox helper next to fillBox that works on the same clipped part of the back buffer. I'll pull the clipping that fillBox does now into a shared onScreen helper. I'll also hoist the drawColour call above the branch so both filled paths use the same SDL_Color. Unfilled outlines stay on SDL_RenderDrawRect.

To get identical pixels, blendBox has to use SDL's integer arithmetic, not floating point. Each channel, alpha included, becomes d*(255-a)/255 + c*a/255. The divide by 255 uses the (x+1+(x>>8))>>8 trick. The scalar loop does two channels at a time, and an SSE2 loop handles four pixels at a time. A test should check every pixel against SDL's blended fill for several alphas, including 0 and 255. It should use widths that are not multiples of four, so the scalar tail runs after the SSE2 loop, and boxes that are partly off screen. It should also cover the case where there is no back buffer.